When the touches on a shaft, bore or cone are bunched along its axis, the cylinder and cone fits still return an axis even though another axis several degrees off fits the points just as well. The user gets a confident answer that is really arbitrary. The fit should refuse such points with a message telling the user to spread the touches along the axis, and it should behave the same way in any pose. It should also let the caller state the touches' scatter as a length in the points' own unit, so that "equally well" follows the probe's real accuracy. A scatter that is negative or NaN should be refused.

As far as I can tell, fitCylinder and fitCone already refuse points that plainly do not determine the shape, such as too few or degenerate touches. They probably accept any set that lets the solver converge. A ring of touches only a few centimetres tall leaves the axis direction badly conditioned. Six touches around a wide shaft, a centimetre apart in height, can lie exactly on a second cylinder or cone tilted 3 degrees. The solver then picks one of the two, and the user cannot tell which.

A purely geometric check is tempting, such as a threshold on the touches' spread along the axis compared with the radius. But it would take no account of how accurate the probe is. What matters is whether a distinct axis explains the touches about as well as the best one, given the touch noise. So I count a second axis when the touches' sums of squares to it and to the best axis lie within three touch deviations of each other. That deviation is a length in the points' own unit, which the caller can pass as an optional third argument after the existing optional one. When it is omitted, a default probably applies, and the bunched cases have to be refused under that default as well.

The refusal message should name the shape: "the points fit cylinders along distinct axes equally well, so they do not determine its axis: spread the touches along the axis", and the same with "cones". A scatter that is negative or NaN must be rejected before any fitting, with "the points' scatter is not a length", for both the cylinder and the cone fit. I also need to check the callers of both functions so the new argument's position stays consistent.

Several properties need pinning down. The refusal must hold under arbitrary rigid poses, so the test applies many random poses from a fixed seed and covers both a straight shaft and a tapered one. The threshold must scale with the unit. In the test, six touches in an 8 mm bore at two heights 2 mm apart fit an axis 21 degrees off within 0.0162 mm. That puts the boundary between a scatter of 5e-6 and 6e-6. At 5e-6 the fit must succeed with radius 0.008 and an axis along z. At 6e-6 it must refuse. Both results must hold again when the points and the scatter are multiplied by 1000.

Finally, the tests check the exact refusal strings. They cover the bunched-touch refusal for both shapes and the invalid-scatter refusal for both a negative value and NaN. That keeps the user-facing guidance stable.